Each UI test collects alert dialogs in its own way. Some keep a QStringList filled by a hand-written platform::Alert responder, some keep a bare counter, and some reset the responder in a destructor. I want one shared recorder so that every test captures alerts, answers them and asserts on them the same way. No test should depend on another test's responder cleanup.

Here the fixture's `alerts` is used as a plain QStringList. The message check compares it directly to the expected list, and the document-edits test joins it to print a failure message. Other suites do the same thing differently. The export tests install lambdas that append `messageText|informativeText`, or count calls, and clear the responder in `~ExportTest`. The editing-keys test swaps responders to choose which button answers. I'm replacing all of this with a recorder object (RecordedAlerts). It probably installs itself as the responder and removes itself when destroyed. It keeps `isEmpty`, `size` and `clear`, and offers `messages()` plus `messagesAndInformativeTexts()`, so each test chooses how much of the alert it compares. Button answers go through `answerEvery`.

In this file the change is small. Equality checks and failure joins read `alerts.messages()` instead of the raw list, while `isEmpty` and `clear` keep working unchanged. The fixture's own member probably needs to become the recorder type, and I still need to confirm where it is declared. A test should pin down two things. First, plain messages are recorded in the order the alerts appear. Second, the informative text is included only when a test asks for `messagesAndInformativeTexts()`. The export test's old check that its message mentions "600 dpi" is lost, so I should check whether that assertion needs restoring.